The phone directory's contents live inside the list view, while the short-number digits, the prefix, and the routing and urban-line numbers sit in separate fields on the application. Reading from the exchange, saving back and importing from CSV all go through the view and depend on it existing. With no view, entries read from the exchange are quietly dropped. Even with one, removed entries linger as rows until the next refresh. I want the directory and its settings kept in one place that doesn't depend on the window, with the list always matching it, so this code can run and be tested without a view.

Today, ReadAfterConnect clears the view's entries if a view exists. After the read it calls RefreshList(false, std::nullopt) on the view. ReadSettings writes straight into app.directorySettings: it first sets shortNumberDigits to DEFAULT_DIGITS and later to the value parsed from the TBL_DIGITS record, and it clears directoryPrefix before setting it from the TBL_PREFIX record. ReadDirectoryAndLines walks the TBL_DIRECTORY records in configMemory and parses each one. It hands the entry to view->AddOrReplaceEntry only when there is a view, but it pushes the index onto app.directoryNumbers either way. It then assigns app.routingNumbers and app.urbanLineNumbers.

The root problem is that the view is the only holder of the entries. When View() returns null, the parsed names, numbers and seizures are thrown away, yet directoryNumbers still records their indices, so the app's own state disagrees with itself. The view also keeps rows separate from its collection until a refresh. The import code already has to allow for this: its ShortNumberRange scans DisplayedEntry rows for entries that have been taken out but still show. Every caller has to remember to refresh the view.

I'll give the application one directory object, app.directory. It holds the entries, the settings (digits and prefix) and the routing and urban-line numbers, and it has setters. The view should follow it rather than own the data. I could instead guarantee that a view always exists, but that keeps the protocol and import logic tied to a widget and a wait cursor. The import tests already have to build one just to get a list of entries.

A full read would cause one change per entry. To avoid that, I'll wrap the clear and the fill in a scoped bulk-change guard, so observers probably see a single update when the scope ends. That replaces the explicit RefreshList here. How the view subscribes to the directory, and that it redraws on that notification, still needs a look on the view's side. UpdateCommandUi stays where it is.

Some edge cases need care. ReadAfterConnect now clears the directory at its start whether or not a view exists, so a failed connect leaves an empty directory, not stale rows. Unparseable records are still skipped, and directoryNumbers is still filled alongside the directory. If the routing or urban-line read fails after the directory is filled, the numbers not yet read are left as they were, just as the plain fields were before. ReadSettings keeps its order: default digits first, then the read value, and the prefix emptied before it is set.

Other code has to change too. The save path builds its pending list from app.ShownEntries() and reads digits from app.directory.Settings(). PutBack refills the directory inside a bulk change instead of poking the view. MergeExchangeEntries takes the directory. ImportRecords takes the directory in place of the view, settings, routings and urban lines. Its ShortNumberRange drops the displayed-row scan, because removals now take effect at once. CRecord becomes Entry.

In the import tests, the fixture holds a bare directory, and its helper is renamed so it doesn't clash with the type name. The test for the leftover row becomes one where entry 500 is removed with two digits set before the run. Tests should also pin down that reading with no view still fills the directory, and that a bulk fill produces a single notification.